When a CSV or GPX file loads, looking for the BMP beside it that becomes its icon happens on the main thread once the import finishes. That search lists the file's whole folder, which may hold thousands of entries, so the interface can stall. Adding a folder also lists that folder again for every file in it. The icon should be found and read in the background with the import. Adding a folder should list it only once. An icon the user picks while the file is loading should still win.

Today `load()` starts an import with the sidecar flag set. When the import's result arrives on the main thread, and the flag is still pending and the icon is still built-in, `InputFile` calls its public `findSidecarIcon()` and then `applyIconSource`. Both the folder listing and the BMP read therefore run on the main thread after the background work is done. The cause is simply where the work sits. `background::run` already carries the CSV/GPX read off the thread, and the icon lookup only needs the url.

I plan to move the lookup into the same background job. `startImport` hands back both the contents and an optional icon that has already been read. To allow that, the setter takes a single bundle of icon, source and error, produced by a static reader that does not touch the object. `findSidecarIcon()` leaves the class. It becomes an injectable `findSidecar`, a function value like `readInput`. That way the library can supply the answer from a folder listing it already has, and tests can hold the lookup back. I only capture the finder when a sidecar icon is pending, so plain reloads skip the listing. On the main thread the result is applied only if the run is still the newest, the pending flag is still set, and the icon is still built-in. That keeps the rule that an icon chosen meanwhile wins, and it means a superseded load's icon is never applied.

The library side has to change as well. Adding a folder should sort out its inputs off the main thread, list each folder once, and note the BMPs from that same listing. Each file then takes its icon from that one scan. The tests should show that nothing appears in the library straight after `add`. They should also check that a matching BMP whose case differs from the file name is picked up, that an unreadable BMP shows up in iconError with its file name, and that a file without a BMP keeps the built-in icon.